The crash tests kill an exchange only at points named in the replication code. Nothing can stop the process while a peer is partway through applying a batch of row changes. That leaves unproven the claim that a kill mid-apply leaves both the replica and the master whole. Tests need a named point in the middle of applying changes on either side.

Right now SqlitePeer::apply marks the state as applying and bumps seq. It then loops over every row, applies each one, and writes the conflicts, with no place where a test can end the process. The crash hook used to be a private function inside the replication code, read from an environment variable. It is being moved into a shared SyncCrashPoint header so the peer can call it too. A peer does not know whether it is the replica or the master, so I give the constructor a role byte string. It defaults to empty so existing callers keep compiling. When the role is empty, the crash point is skipped.

The loop becomes index-based. Before applying the row at index size/2, it fires role + "-half-applied". I pick the middle because earlier rows are already applied there but the batch is not finished. When a batch holds one row, half is 0, so the point fires before any row is applied. When a batch is empty, it never fires. The callers that construct the two peers still need a look so they pass a role for each. A test should kill at each role's half-applied point, then check that both files pass an integrity check and that a later synchronise converges.